The collection upload command ignores --json. With --json, the run should print one machine-readable JSON summary as the only content on standard output. It should hold the collection, the version written into, the report's path and counters, the retry list, and any error. Scripts then get the outcome without scraping human-readable text.

Today ExecuteUpload builds the input processor and hands straight off to common::UploadOutcome(common::ExecuteGenericUpload(args, *client, processor, console)). Whatever the shared workflow prints goes to the console, and nothing structured comes out. ExecuteGenericUpload is gaining an optional RunResult* that it fills with the collection, version, report path, counters and retry list as far as the run got. This command therefore only has to pass one in and serialise it. I use common::RunWithJson with args.Json. It hands the body a Console to print through, which is how the JSON document probably stays the only thing on stdout. After the run it builds the document from RunResultJson. I keep the error from ExecuteGenericUpload in a local err so the JSON can carry err.text() when it failed and an empty string otherwise. The outcome itself is still made by UploadOutcome(err).

A test should run the upload with --json and check two things. Standard output must be exactly one JSON document holding the result fields. A failing run must still emit that document with its error text and exit with the same status as before. Without --json the behaviour should match the old path, though that depends on RunWithJson passing the console through unchanged, which still needs a look.